When the shell gets a termination signal while typed keys are still waiting to be handled, it quits at once. The main window's last save can then miss the final keystrokes. A signal should still end the app like the quit item does, but only after the keys delivered before it are taken in. Without a main window, the signal should still act as if unhandled.

Today the callback given to watchTerminationSignals logs the signal and calls requestQuit(QuitWithoutWindow::default_, signal) immediately. Key events and the core's echo batches can still sit in the main thread's queue at that moment. Those keys arrived before the signal, but the quit runs first. The main window's last save therefore holds text that is a few keystrokes short. This happens exactly in bursts such as auto-type or a busy moment, where keys pile up faster than the main thread takes them.

I'll move the signal's path into its own helper, quitOnSignal(signal), and leave the quit item's path alone. The helper probably defers the quit until the work queued ahead of the signal has run, then requests the quit as before. The no-main-window behaviour must stay "as if not handled". Someone still needs to check how long the wait may last so a second signal or a stuck queue can't block exit. A test should queue keys, raise the signal, and check that the saved text contains every key.